The S(Q) and g(r) information panels do not say enough about how a reduction was done. The low-r optimisation shows only its final density and χ², and calls its count "iterations" although it may stop sooner, so a reader cannot tell how many corrections ran, whether they converged, or how χ² moved along the way. The highest Q used is not listed. A Breit-Dirac factor meaning "no correction" appears as a bare number. The g(r) panel does not say when its density was refined below r_min. The panels should report all of this, in line with the saved reduction record.

Today `sqinfo` prints the Breit-Dirac factor as an integer whenever it is set. A value of 4.0 therefore reads as "4", although that value probably means no recoil correction, so it should read "None". The option lines list the lowest Q of the normalisation and nothing about `r.options.qmax`, even though the highest Q now bounds the normalisation, the optimisation and the transform. I will add a line for it next to the qmin line, using the same `option_line` helper and the same Å⁻¹ unit. Probably that helper already deals with an unset value, as it does for qmin.

For the low-r optimisation, the present text is "%d iterations", built from `lowr_iter`. That value is a ceiling: the optimiser stops once it reaches its tolerance. I will reword it as "at most %d corrections". The actual run is kept in `r.lowr_last`: its iteration count, its converged flag and the χ² after each step. The reduction record now writes these under `low_r_optimisation` only when `lowr_last` is present and `lowr_chi2 != not_set`. I will use exactly that guard here so the panel and the record agree, and so a stale `lowr_last` from an earlier setup does not show up once the optimisation is switched off. The χ² values can be long, so I will print them with "%.3g", eight to a line, each line starting on a new tabbed row. If `chi2_steps` is empty, only the heading with the count and its converged or not-converged state appears, which is acceptable.

In `grinfo`, the density used for g(r) can now come from the refinement below r_min instead of the sample density. `gr_density(p)` returns both the value and its source. I will print it only when the source is `density_refined`. When the density is not refined, the panel already shows the sample's own density and the slope density, so a second line would add noise. Any new strings have to go through `tr` so they can be translated.

A test should check the following. A factor of 4.0 prints "None", while another set value still prints as an integer. The qmax line is present. The corrections wording appears. The χ² list wraps after eight values and states convergence. The χ² block is missing when `lowr_chi2` is not set. The refined g(r) density line appears only for the refined source.